When link expansion hits an expired session partway through a list of links, the pass stops. Only the link where the session expired gets an error line. Every link after it is left unexpanded and is never mentioned, so the user never learns about them. Each link that was not expanded should get its own expired-session error line, so nothing disappears without notice.

Today `run` splits the input on ";" or "|", skipping empty pieces, and walks them with a range-for. When `expandFolder` or `expandFile` returns `Step::SessionExpired`, it saves only that one link in `m_expiredLink`, keeps the API error message, and returns false. `reportExpiredSession` then adds a single error for that link. The links after it were never tried, yet nothing records them, so they vanish from the report.

The loop needs an index so that on expiry I can keep the tail of the list with `pieces.mid(i)`: the current link and everything after it. I'll store that in a `QStringList m_notExpanded` in place of the single string, and add the include the header now needs. `reportExpiredSession` then adds one error per stored link, each with the same reason: the code, plus the message when there is one. I keep the link as the user gave it, not with "https://" put in front, to match the current behaviour. A test should expire the session on the second pass. It should check that the first link's file still comes through, and that the expired link and every later one appear in order with the reason. It should also check that no total call is made.